The row-threading header declares its free functions in PascalCase (RowThreads, SetRowThreads, ForEachRowRange). The rest of the grid-run code is moving its free functions to lowerCamelCase. These three are the odd ones out in the same call chains, so the project reads inconsistently. The three declarations should follow lowerCamelCase, with no change in behaviour.

The header declares three free functions. RowThreads gives a range count bounded by the process's cores and a cap of 16. SetRowThreads sets that count for tests. ForEachRowRange runs the work over row ranges on kept threads. The same pass is renaming the functions around them: coresOfTheProcess in the implementation, and parseRow, readGridResults, crLfOnlyBetween and others in the grid-results reader and converter. Leaving these three in PascalCase would leave the naming split right where they are called together.

This is a pure rename. Signatures, parameter names and the doc comments stay as they are. The one exception is the comment under SetRowThreads, which names RowThreads and should name the new spelling. The definitions and every caller have to change together, or the build breaks at compile or link time. Callers include ReadWhole and hasCrLfLinesOnlyEverywhere in the converter, and probably test code that calls setRowThreads too. A leftover old name in a caller will fail to compile, and one in a definition will fail to link, so a full build is the check. I should grep for the old names in comments as well. The existing threading tests should pass unchanged apart from the new names.